When a DVD output job fails inside its steps without having shown any message box, for example because a chapter's background picture cannot be loaded, the user gets no explanation. The output dialog should say once why the DVD was not made. It should stay silent when the job already put a warning or question in front of the user.

In CreatorOutputDlg::Finished I currently schedule burning on success and refresh the controls, and that is all. A job whose Outcome() is Failed carries its reason in FailureText(), but nothing shows it. So a failure that happens without a Warn call, like an unloadable background picture, ends silently. I can't just show FailureText on every failure. When the user answered "No" to the replace-folder question, they already know why the job stopped, and a second box would be noise. So OutputJob needs to remember whether it has put a box before the user. Warn sets a mutable told_ flag, and Create resets it along with the other per-run flags. The dialog checks Outcome() == Failed and !ToldTheUser().

I post the box with a zero-delay QTimer, the same way the burn step is posted, so it appears after Finished returns and the controls are refreshed. I translate the prefix "The DVD was not made:" under kSectionMessageBoxes and join it to FailureText with a newline. The test should pin down two runs. A bad picture gives exactly one "The DVD was not made:" box that names the picture and the chapter. A refused folder replacement ends with the question and shows no such box.